The panel simulator gives no record of which requests it was sent. A test that drives the command-line alarm upload against it cannot check which areas were read, for example the menu area. We want the simulator to be able to log every request it serves to a file that a test can read while the simulator is still running.

Today CPanelServer::serve takes each complete request out of the pending buffer, waits until the line is free and answers it, and nothing else observes the request. The alarm upload can now also read the panel's menu header to choose a text converter. A test needs to confirm that this read happened and in what order, so the server has to record its traffic. I'll keep an optional std::FILE handle. setTrace opens the given path for writing, closing any earlier trace first, and the destructor closes it. Each request becomes one line: the main and sub letters at bytes 1 and 2 (with '?' when the frame is too short), a blank, then the whole frame in uppercase hex.

I write the line before the line-time sleep and flush it straight away, because the test reads the file while the simulator is still running. traceLine is public and static, so a test can build the line it expects without opening a port. Tests should pin down the exact line format, the '?' fallback for short frames, and that setTrace returns false when the path cannot be opened. The header needs cstdio.